Numeric output in fixed-width fields depends on the process locale. When the library runs inside a host that sets a comma-decimal locale, such as an R session, reports may show a comma instead of a point, and their bytes stop matching the expected output. Integers and fixed-point values written to report fields should always follow C conventions, whatever the locale.

At present append_integer formats with snprintf using "%lld", and append_fixed uses snprintf with "%.*f" into a 160-byte buffer. Of the two, "%.*f" follows LC_NUMERIC, so under a comma-decimal locale the decimal separator changes. That throws off the later code that looks for the point and drops the leading zero when the value is too wide. I want to format with std::to_chars, which ignores the locale. Integers can use to_chars directly. For fixed notation I route through a shared fixed_text helper, because other parts of the project (reading numbers, showing numbers) need the same locale-free conversions, and fixed_text reproduces printf's exactly rounded "%.*f".

With fixed_text returning a std::string, the decimals==0 case becomes a plain append of '.', and the fixed buffer and the write at buffer[length] go away. The 1e60 cutoff stays, but its comment changes: the helper's own buffer is sized for 1e308 in full with up to 80 decimals, so the cutoff no longer protects a buffer here. It only skips full formatting of values that are certain to overflow the field. NaN and INF handling is unchanged. A test should run the formatting under a comma locale and check for a point, negative values, zero decimals with their trailing point, and the leading-zero trimming.